When a port scan finds no cart because a listed port cannot be opened (it is missing, another program holds it, or the user lacks permission), the app says nothing about the reason. The user just sees no cart. The window's status tip should name the port, say why it could not be opened and what to do about it, and clear once a cart is found.

Right now ScanPorts calls ProbePort for each named port. When the result is ProbeResult::NotOpened it simply continues, so the reason is lost. NoteScanResult then records only counts. The serial port probably already remembers its last open failure through LastOpenError and LastOpenErrorText, so all I need is to turn that into readable advice. I'll add a helper, DescribeOpenError, in link/port_open_error.h that takes the port name, the error and its text. I only keep the first port that failed, because one clear message is better than a pile of them. I set the message only when no cart was found. If some port holds a cart, an unopenable neighbour doesn't matter and shouldn't alarm anyone.

The test should name a path that doesn't exist and expect "<path>: no such port (is the cable plugged in?)". It should then add a working cart alongside it, expect a cart count of 1 and an empty message. That second part relies on NoteScanResult, or something else, clearing the message once a cart is found, and I still need to check that it does.